The model viewer's Q/W/E keys only flip a transform-mode value that nothing visible acts on. There is no on-screen manipulator, so the model cannot be moved, rotated or scaled by dragging. Users want a transform gizmo drawn over the model that they can grab with the mouse. It should follow the model when idle, drive the model while being dragged, and keep the Q/W/E mode switching.

Right now OnKey sets m_transformMode to 0, 1 or 2 for Q, W and E. Draw renders the grid lines and then, if a model exists, applies Shear and renders it in hardware or software mode. Nothing ties the mode to an interactive control. I'm adding a gizmo member to gMain. In Draw it gets the viewer's m_camera and runs its update-and-draw pass before the early return on a null m_model, so it still renders with no model loaded. The Q/W/E keys now set m_gizmo.m_mode directly instead of a separate field that would have to be kept in sync.

The sync has to go one way only, or the two will fight. While IsDragging is true, the gizmo's result is written into m_model->m_world. Otherwise the gizmo is reset to the model's world matrix. This runs after Shear, so the gizmo probably picks up the shear-animated matrix. That is worth checking, because a drag starting during a shear would overwrite it. In Frame, the overlay is drawn after the switch to 2D and fill mode 3, and before the color reset for the text, so the FPS lines still draw white.

A test should check that the model matrix stays fixed while idle and follows the gizmo during a drag. It should also check that each key selects the right gizmo mode. Whether m_transformMode is still read anywhere else needs a look before I drop it.